The test journal's in-memory Budget copies every BudgetKey into a heap-allocated vector just to look it up or store it. Keys are fixed-length byte arrays, so the map should be keyed directly by that fixed-size array. This avoids the needless conversion and keeps the helper simple.

Right now Budget keeps a std::map from std::vector<uint8_t> to uint64_t. Both consumed and record build a temporary vector from k.bytes.begin() and k.bytes.end() on every call. BudgetKey::bytes is probably a std::array sized by valtorimesca::budget::kBudgetKeyLen; that needs a quick check in the budget header. If so, I can key the map on std::array<uint8_t, kBudgetKeyLen> and pass k.bytes straight to find and operator[]. std::array already has a lexicographic operator<, so ordering behaves like the vector version, and a length mismatch becomes a compile error rather than a silently different key. I also need to add <array> to the includes.

The behaviour should stay the same. An unknown key returns Consumed::nothing_recorded(), a known one returns recorded with the stored count, and record overwrites the value and returns true. The existing tests that record a count and read it back, plus one that reads a key never recorded, should keep passing unchanged.